The data-set builder rewrites every file on each run and cannot tell when an earlier file was cut short or changed, so a half-written file can stay broken. It also edits the player's user.ini on every run. Re-runs should repair damaged files only, and leave user.ini alone once it exists.

Today write_file writes a whole file below the data folder, makes its folders, and reports a failed final flush. Not every writer uses it, though. The teams writer calls write_team_file, and the sounds writer opens an ofstream with trunc, so an interrupted run leaves a truncated file in place that nothing later notices. I want one entry point that keeps a manifest of every file and the writer that produced it, so a later run can find a file that is short or altered and run that writer again. For this to work, every data-set file has to go through write_file, which means moving teams and sounds onto it. Writing beside the target and then renaming means a crash never leaves a partial file under the real name. Skipping files that already hold the same bytes avoids needless rewrites.

user.ini is different, because the player edits it, and a manifest check would treat those edits as damage and undo them. So I am adding write_user_file, which writes only when the file is missing, never touches it otherwise, and keeps it out of the manifest. The sounds writer that loads user.ini and sets [Sound] InstallLevel on every run goes away; whatever writes user.ini from now on still needs a look to confirm it uses write_user_file. Tests should pin down four things: a truncated file gets its writer rerun, unchanged files are left untouched, an edited user.ini survives a re-run, and a missing user.ini is written.